There is no way to read or type label lengths in millimetres, because every length is in inches. There is also no panel that shows where the selected item sits and how big it is. Users want to choose inches or millimetres, with the default following the system's measurement system. They also want a "Position and Size" panel that can be shown or hidden. Both choices should be remembered between sessions.

This file is the table of persistent settings keys. Each key is a section name and a key name, most with a default, and some also carry bounds, as MainWidth does. It already stores window geometry and state in "Main", and folder and product choices in "Settings". It has nothing for a length unit and nothing for whether a position panel is visible. Elsewhere the Options dialog is gaining a Units combo, the View menu a checkable "Position and Size" item, and the main window a position panel. Those need keys to load from and save to.

I add a PositionPanel key to "Main" with a default of 0, so the panel starts hidden, and place it next to the other window keys. I add Units to "Settings" with no literal default. Its value is the string "inches" or "millimetres", and when it is missing the default has to come from the system's measurement system. I leave that decision in the length code that Lengths.h probably provides, rather than fixing inches here. The main window also still needs to restore the panel's checked state from PositionPanel at startup. Tests should check that an unset Units gives the locale's unit, that an unknown string falls back sensibly, and that both settings survive a restart.